The two graph windows keep their own copy of the frequency unit names and reach into the main dialog for the design they plot. Both windows should take unit names and the design from the same place as the rest of the program. Otherwise a readout can mix dialog values the user has edited with an older calculation.

The shared graph header now offers, among other things, these three. UnitIndex clamps a list's index to 0–2. UnitItems returns its own list of "МГц", "кГц", "Гц". OpenDialog hands out the main dialog only while DialogRef::loaded() holds. That last helper is there because the windows read design data through the dialog. The cursor readout in frmGraf also pairs dialog->Order() and LowPass() with mdl_Norm_Koef::Koef, which is how a mix of old and new values can happen. I want the windows to read the calculated design object instead, giving order, lowPass, koef and isInd. The readout then compares the dialog against that object and returns NaN when either the order or the filter type differs. Once that is done, OpenDialog has no reason to exist, so I drop it rather than keep patching around it.

The unit names should come from one shared source, filter::UnitNames(), so UnitItems goes too. Every remaining caller of OpenDialog and UnitItems still needs a look, probably frmPargraf in particular, and so does the include that still pulls in the dialog header. A test should pin two things. First, the readout shows "дБ" alone once the dialog's order or type moves away from the last calculation. Second, the unit list in both windows matches the shared names.